The main window's menu buttons (File, View, Tools, Help) act like a menu bar, but once one dropdown is open, Left and Right arrows don't move to the neighbouring button's menu the way a real menu bar does. Keyboard users should be able to step between these menus with the arrow keys.

Today OnCommand walks a list of tuples and calls ShowMenuOfButton with an HWND and an HMENU, and that function makes one TrackPopupMenu call. Arrow keys inside a popup started by TrackPopupMenu are handled by the system's menu loop, which knows nothing about the buttons beside it. To get Left and Right, I install a WH_MSGFILTER hook for the current thread while the menu is tracked. On MSGF_MENU key-downs the hook records a step of -1 or +1, calls EndMenu, and the caller loops to open the next button's menu.

The hook needs an RAII owner so it is always unhooked, so this header gains UniqueHook next to UniqueMenu and the other handle wrappers, with UnhookWindowsHookEx as the deleter. Edge cases: Right on an item with a submenu must still open that submenu (the menuItemOpens_ flag), and arrows only act while the top-level popup has focus (menuOnTop_). The hook is a static callback, so it finds the form through a file-scope pointer. A test should pin down wrap-around at both ends, submenu Right, and that the hook is removed after the loop ends.